The picture reader and the pack reader each carry their own copy of the same "read in growing chunks" logic. It reads a block chunk by chunk at wrapped 32-bit positions, caps allocation at about twice the bytes that exist, and reports running out of memory. The two copies can drift apart, and the picture reader's block read is awkward to call, with an out-parameter pair plus a bool. I want one shared implementation of that behaviour, a simpler way for the picture drawer to get its bytes, and a test showing that an oversized declared picture size still draws the whole picture.

Today `PictureFile::ReadBlock` takes an offset and size and fills a caller-owned `unique_ptr<uint8_t[]>` and a `size_t got`, returning false only on `bad_alloc`. The ordinary path sizes one buffer to what remains of the file and reads once. When the position is negative, the length is unknown, or `position + size` would pass `INT32_MAX`, it falls back to the private `ReadBlockInChunks`. That function starts at 64 KiB, doubles up to `size`, and copies the old contents into each new buffer. Each chunk is read at `WrapAdd(offset, got)`, and the loop stops on a short read or once everything wanted has arrived. `PackReadBlock` in the pack code does the same thing over a `std::vector` with `PackRead` as the source. The two loops differ only in storage and in the read call.

The cause is plain duplication. It is a real risk because both copies encode subtle rules: positions wrap per chunk, a short read ends the block, and a failed allocation empties the block. I'll lift the loop into a header template in the pack header, parameterised on a `read(part, position)` callable and filling a `std::vector<uint8_t>`. `PackReadBlock` then becomes a one-line lambda over `PackRead`, and the picture file's chunked path passes a lambda over its own `Read`. The header needs `<algorithm>`, `<new>` and the int32 header for `WrapAdd`. A vector fits better than the hand-rolled unique_ptr copy loop, because `resize` keeps the existing bytes, so the explicit `copy_n` goes away.

That leaves `ReadBlock` with two possible storages: a raw block sized once, and a grown vector. Rather than push that choice onto callers, I'll have `PictureFile` own both as members and return `std::optional<std::span<const uint8_t>>`. `nullopt` means memory ran out, and an empty span means nothing to decode. I could have made the one-shot path use a vector too. But `make_unique_for_overwrite` avoids zero-filling a buffer that may be large, so I keep it.

The catch is lifetime. The span points into the object's storage, so it is only valid until the next `ReadBlock`. `DrawPictureAt` uses it immediately for `DecodePicture`, which is fine, and the comment should say the bytes are kept by the object. Any other callers of `ReadBlock` probably need a look to make sure none holds the span across a second read. `<cstdio>` no longer appears to be needed here, and `<vector>` is. I should confirm nothing else in the file relies on `<cstdio>` before dropping it.

Edge cases stay as before. A `size <= 0` or a closed file yields an empty span, not failure. On the one-shot path a negative `Read` result clamps to zero bytes. In the chunked path the template clears the vector first and resets it to an empty vector on `bad_alloc`, so a failed read leaves no stale bytes from an earlier picture in `grown_`. A stale `block_` from a previous one-shot read is harmless, since the span returned describes only what the current call produced.

For the test, the pack-picture suite should cover the chunked path. An archive picture whose declared file size is `INT32_MAX`, located past byte 0, makes `position + size` exceed `INT32_MAX`, so the read must go through the chunked path. Loading it should return 0, and the drawn image should equal the source image exactly. That pins down that the shared loop stops on the short read at the end of the data and hands back the whole picture, not a truncated or zero-padded one.